The test envelope builder can only make speech-like loudness, so tests cannot check that recordings of long held notes (chant or song with little syllable movement) get low confidence. Also, a silence with a reverb tail placed before any speech decays from a speech level, not from the floor.

Recording confidence is about to gain a voice term. It measures how far loudness outside pauses moves around a moving average. An envelope that barely moves, below about kHeldNotesDb, should pull confidence down, and normal syllable dips should keep it up. To test this I need envelopes with steady loudness. `speech` always adds dips between words, so I am adding `note(seconds, level_db)`. It hops at the given level with only ±0.5 dB of jitter and records that level in `last_speech_db_`, so a following silence tails off from the note just as it would after speech.

While doing this I am fixing `last_speech_db_`. It now defaults to -18 dB, so a `silence` with a decay rate set that comes before any speech starts its tail from -18 dB, out of nothing. I will initialise it from `floor_db` in the constructor. Tests should pin that a held-note envelope scores clearly lower than a speech envelope of the same script, and that a leading silence stays at the floor.